The standard-command test file keeps its own private helper for single-quoting text before it goes into a shell command line. The shared test support code already offers CommandOutput, and other test files probably need the same quoting. With a private copy in each file, the copies can drift apart. The quoting should live in the shared testing helpers, next to CommandOutput, so that every test builds fls, fsstat, icat and bash command lines the same way. The tests should behave exactly as they do now.

Today this test file defines a local `Quoted` in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. Four command builders use it. `FlsListing` builds an fls call, `FsstatNumber` builds an fsstat call, the cluster check in `StandardCommandTest` builds an icat call piped into head, and `NamesInEveryScriptComeOutExactly` passes both the languages disk script and the image path to `bash -c`. `CommandOutput` already comes from the `testing` namespace through a using-declaration. The quoting that every caller of it needs is the one piece that is not shared.

I will move the function into the shared testing helper file right after `CommandOutput`, inside `lumarest::testing`, and name it `ShellQuoted`. The new name says what kind of quoting it does, where a bare `Quoted` would be vague in a shared namespace. The body stays the same character for character, so the quoting itself does not change. Here I add `using testing::ShellQuoted;` beside the existing `using testing::CommandOutput;`, delete the local definition, and rename the five call sites. I could have left the local copy and only exported a second one, but that keeps the duplication this work is meant to remove. The matching header needs a declaration of `ShellQuoted` in the same namespace, and I still need to check that it gets one. I should also look for other test files that carry their own copy and switch them over.

The rename makes a few lines longer, so I will rewrap them. The `fsstat` expression in `FsstatNumber` moves `CommandOutput(` up onto the declaration line. The `std::system` call in the languages test splits `.c_str()` onto its own line. These are layout changes only.

The only edge case is an empty string or text that contains single quotes. The body is unchanged, so both behave as before. The `bash -c` script argument is the case most likely to contain quotes, and it goes through the same code. No new test is needed. The existing tests already exercise every call site through real fls, fsstat, icat and bash runs, and they should pass unchanged. If I want extra coverage, a small check in the shared helper's tests could pin down that an embedded quote comes back as `'\''` inside the outer quotes.